Blocks ignore CSS `background-image`. A div or other block with a background picture paints only its background colour, or nothing, and the picture never appears. The image-loading support in the document now supplies pictures from the cache, the application, data URLs or files, so blocks should use it. A block's background picture should be fetched when the document shows images. It should be tiled across the block's padding box and repainted when a delayed picture arrives. It should follow the block's size after each layout, and the existing background colour should stay underneath it.

Today TBlock has two FIXME notes where a background picture belongs. One is in the constructor, after the title is read, and one is in DrawLogicAsBlock, after DrawBot and Height are known. DrawBlock paints only the colour stored in MargArray[BackgroundColor], and not when printing. It starts two pixels above the area being painted, is clipped to the padding box, and uses a solid brush. The class already carries a NeedDoImageStuff flag that nothing uses, so there is an obvious place for this work. The document side now has GetTheImage, a missing-images list, and a requester interface with InsertImage. I need to make TBlock a requester and connect these pieces.

In the constructor I read the URL with FProperties->GetBackgroundImage, trim it and keep it as BGImageName. I won't fetch it there. At that point FDocument's ShowImages and the application's callbacks are what they are, and a layout may never happen. So FetchBackgroundImage runs in every DrawLogicAsBlock, once DrawBot and Height are known, and does nothing when a picture is already held, when the name is empty, when images are off, or when the name is already in the missing list. GetTheImage returns a picture with one use taken. If the answer is a delay, the block adds itself under that name. If there is no picture and no delay, I clear the name so a broken URL isn't requested again on every layout. Because of the use count, the destructor must call EndUse and must also remove the block from MissingImages. Otherwise a late answer would reach a freed block.

When a picture arrives, InsertImage swaps it in, or on error releases it and clears the name. It then drops any tile, sets NeedDoImageStuff, and calls OnInvalidate if there is one. It returns false. The block's size does not depend on its background, so no new layout is needed.

I considered tiling during layout, since the size is known there, but layout can run many times before a paint. So DrawLogicAsBlock only resets TiledImage and sets NeedDoImageStuff when a picture is held. DrawBackgroundOf builds the tile lazily the first time it paints. The tile covers the padding box: PaddingLeft + ContentWidth + PaddingRight wide, and from ContentTop to the bottom plus top and bottom padding high. For floats the bottom is DrawBot, otherwise ClientContentBot. TileImage can throw EhtException on odd sizes. I catch it and fall back to colour only, and clear the flag either way so it isn't retried on every paint.

The painting keeps the old geometry: FT = max(Padding.Top, ARect.Top - 2) and FB = min(Padding.Bottom, ARect.Bottom). The tile is drawn unstretched at the padding box's left, with a source row offset of max(0, ARect.Top - 2 - Padding.Top), so a partial repaint lines up with the rest. The brush becomes bsClear when there is no colour. DrawUnstretched fills with the brush before a masked picture only when a colour is set, so a transparent GIF over a coloured block still shows the colour. Without a tile, the old colour fill remains, still skipped when printing. The picture path checks D.ShowImages but not Printing.

A test should check that a block with a background image paints the tile over its padding box. It should check that a partial repaint starts at the right row of the tile. After a relayout to a new height, the tile should be rebuilt at the new size. A delayed picture should appear after InsertImage and cause an invalidate. An error should clear the name so the URL isn't requested again. Destroying a block while its picture is still pending should leave nothing in MissingImages. With ShowImages off, only the colour should paint.